Building the GGA and RMC sentences for a position should not depend on a long-lived object that remembers a date between calls. Today a caller sets the date, builds, and later has to clear it again, so one forgotten clear can put a stale date on a later RMC. The date should travel with each request for an RMC, and GGA should not depend on it at all. The tests should keep checking the same reference sentences, checksums, field counts and the date rollover across midnight in both directions, leap years included.

Right now the dated-RMC tests create a `SentencePair`, call `SetDate`, then `Build` with clock, latitude and longitude text, speed and course, and read `Rmc()` and `Gga()` back. The first test also calls `ClearDate` and rebuilds to show the pair gives the undated sentence again. The midnight test reuses one pair across every case, because a writer keeps one. That shared date state is the weak point: the test exists to catch a date that outlives the clock it was meant for. Anyone holding a pair has to remember to clear it.

I'm moving the sentence building in the track code to stateless calls that write into a caller's buffer. RMC takes an optional pointer to a `CalendarDate`, and GGA takes no date. With the date passed per call, there is nothing to clear and nothing to leak into the next sentence. The `Gga()` equality between dated and undated pairs becomes true by construction, since GGA has no date input, and the clear-and-rebuild step has no meaning left. I'll drop both checks and not replace them with something artificial. I also considered keeping the pair and adding a reset on every `Build`. That still leaves a hidden input, and every caller still has to hold the object, so I prefer the explicit argument.

For the tests, a small shared helper in the test support code is cleaner than repeating buffer handling in each file. It gives back a `std::string` without the line end, and it gets a default null date so the undated call sites stay short. The formatter-agreement test, the reference-sentence test and this file all move to it. The engine test's single-sentence `BuildRmc` check goes away along with that builder. The dated track lines in that test still check for `,070326,,*`, so the date path through the writer stays covered. The AbsDifference test needs a look because the function is becoming a free function that no longer reports errors.

The edge cases stay as they are in the midnight table: a clock that rounds onto the next day, a clock that steps back onto the previous one, 1900 as a non-leap century, and 2000 as a leap year. Running the cases one after another on one thread still matters. If the builder ever keeps a cached date again, for example per thread, a stale one would show up as a wrong field 9. I'll reword the comment to say that.

The tests should pin the exact dated sentence, ending `070326,,*35`, and its checksum. Dated and undated RMC should both split into 12 fields, the date taking the slot of the undated `0.00`. Each midnight case should get the right time in field 1, the right date in field 9 and a valid checksum.